The encoder's chain table grows with the input faster than it needs to: its memory roughly tracks the input's own size. It should grow more slowly. Tests must also still reach every table size, including the largest with its separate loop, on small, quick inputs.

Today `KeyChains::Create` starts at 2^16 entries and doubles while 2^(bits+2) is below the input size, stopping at 2^20. Each entry is a uint32, so the table's bytes roughly equal the input's. It reaches its largest size once the input passes 2 MiB. I want it to grow a quarter as fast by testing against 2^(bits+4). The largest table then needs more than 8 MiB of input. The stream never depends on the table size, so only memory use and speed move.

That slower growth breaks the differential test. It relies on 1024-by-1024 images to cross into the largest table and its fixed-shift loop, and those probably no longer reach it. I would rather not make tests push tens of megabytes. So I'm adding an optional `bits` argument that fixes the table at 2^bits entries when it lies between 16 and 32 − kFullShift, which is 20. Zero, or any value outside that range, keeps the size-based choice. `LzCompressWith` passes it through a new `chainTableBits` field in `LzCompressOptions`. The test should run smaller photo and flat images at 16, 18 and 20 bits against the reference and expect identical streams from every scan.